Every block node the parser builds is heavier than most nodes need. Each one carries its own owned line buffer, a footnote label string and a vector of table alignments, even though only a few kinds of node use them. A document made of millions of tiny blocks therefore spends far more memory on nodes than on the blocks they become. I want nodes slimmed down so that such documents parse in reasonable memory. The parser's output must not change, so the block-structure test dump should keep printing exactly the same lines for every case.

The test's Dump walks the node tree and prints one line per node. Today it reads everything straight off the BlockNode. A fenced block's info string comes from `fenceInfo`, a footnote's label from the owned `info` string, and a table's alignments from the node's own `alignments` vector. Each alignment prints as one letter of "DCRL", indexed by the enum value. The node is being reshaped. The open leaf's `lines` becomes a pointer to a buffer the parser lends it. The fenced info string and the footnote label now share one `info` view kept in the text chunks. A table holds `firstColumn` and `columns`, and the alignments themselves live in the parser's `columnPool`. So the dump can no longer get alignments from the node alone; it needs the parser too.

I am threading a `const BlockParser&` through Dump and its recursion, and from Parse where the root's children are walked. For tables I loop `j` from 0 to `node.columns` and ask a small accessor, ColumnAlignment(parser, node, j), for each alignment. I could index `parser.columnPool[node.firstColumn + j]` here directly, but that would tie the test to the pool's layout. Keeping a per-node copy of the alignments would bring back exactly the cost I'm removing. The fence case just reads `node.info`. The footnote case wraps `info` in `std::wstring` before concatenating, because it is a view now. The letter mapping stays the same, so the output is unchanged.

The existing expected strings are the real check. They need to pin that fence info strings, lower-cased footnote labels, and alignment letters all come out as before. That includes tables with padded short rows, tables nested inside quotes or lists, and a document holding several tables, so the `firstColumn` offsets into the shared pool are exercised. A fenced block with an empty info string should still print `fence ''`.